Appending a block to a shared results table sometimes goes to the wrong place or skips a lock it should wait for. The caller's own lock is never waited for even when it is only shared or covers part of the table, so a reader or another collection beside it is ignored. Where /proc belongs to another pid namespace, another process's lock can pass for the caller's. If the table is replaced or removed while the collection waits or reads, the block lands in a file no name reaches. The block should always go under the table's current name, within the one ten-second wait.

Right now `lock_for_writing` retries `try_lock` with growing pauses until `kLongestLockWait`, and gives up waiting early whenever `held_by_the_starter` says the lock in the way belongs to the program that started this one. That check asks `F_OFD_GETLK` for any conflicting lock and passes its `l_pid` to `started_this_program`, which compares it with our own pid and walks our parents through /proc. Once locked, `begin_append` stats the descriptor and records `length_before_`, with no look at whether the file still has a name. The tests reflect this: `ProcessLockOfTheCallerIsNotWaitedFor` includes a "shared" case that expects no wait, and `TableLock` can only lock the whole table.

There are three causes. The starter exemption is sound only for an exclusive lock of the whole file, because only then can no one else hold a lock beside it. A shared lock can have a reader next to it, and a lock on part of the file leaves the rest free, yet `F_OFD_GETLK` reports only one conflicting lock, so the starter's lock can hide someone else's. Pids read from /proc are only meaningful when that /proc belongs to our pid namespace. I plan to compare what /proc/self resolves to against `getpid()` and, when they differ, trust no parent walk. Finally, a file that lost its last link while we waited now has `st_nlink` 0, and appending to it writes into nothing.

I don't want to simply stat the name after locking and write through the name. Instead I'll turn the wait into an object that owns one deadline and the current pause. When the locked file has no links, `begin_append` closes it, reopens by name, and takes the lock again under the same deadline. If a new copy keeps taking the name, the result is the same as a lock that is never released, rather than an endless loop. Reopening goes through a shared `open_by_name`, which now refuses a file this run reads even in append mode. Without that, a table that is a hard link to the analysis output would be appended to while it is being read. Raising `kLongestPause` probably keeps the retry rate down during long waits now that they can span several files.

On the test side, `TableLock` takes a length, with 0 meaning the whole table, and passes a prepared `flock` to the child that holds the lock. `HeldTables` takes a span of lock kinds. The never-released check becomes `expect_each_refused_at_the_bound`, used both for others' locks and for a new list of caller locks that leave room beside them: a shared lock and an exclusive lock of the first 10 bytes. The "shared" case moves out of the not-waited-for test.

The namespace test forks, unshares `CLONE_NEWPID` (falling back to doing it together with a new user namespace), and inside starts a holder that must be pid 2 and a shell that must be pid 3. On this machine's /proc, pid 3's parent is pid 2, so a naive walk would wrongly treat the holder as an ancestor. The holder keeps the lock for a second and reports the table's size just before releasing it. That size must still be `kEarlierBlocks`, and the block must follow afterwards. If namespaces are refused, the test is skipped. Every process after the fork makes only system calls.

For replacement, I'll pin down several cases. A copy renamed over the table gets the block. Unlinking the table and linking the analysis output in its place fails with status 30, reports that the file read on unit 99 cannot be replaced, and leaves both files untouched. A table removed while its input is read is recreated holding just the block. A `TableReplacer` that swaps in locked copies every 50 ms, 40 times, must see the block only in the last copy. Three copies each held for 4 s must end with status 32 and the still-locked message after at least 9.9 s and under 15 s, with nothing written to any copy.